Float-to-integer conversion helpers are duplicated across the codebase. The video code has its own rounding helper, the sound code has its own truncation helper, and the rasteriser has its own as well. Each copy repeats the same NaN and saturation logic. I want one shared set of conversions used by video, sound, rasteriser and the test-data generators, so the edge-case behaviour is defined in one place and cannot drift.

This file builds its intro sound by computing a double, rounding it with Video_RoundToInt, and clamping the result to the int16 range. The sound header has Snd_TruncToInt, the rasteriser has RastTruncSat, and each repeats the same body. That body returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise casts. Keeping several copies invites divergence. I'm moving these into a shared app/FloatToInt.h that provides Orv_RoundSat and Orv_TruncSat. Here I switch the include and the call to Orv_RoundSat and keep the outer int16 clamp unchanged.

I also need to check that Orv_RoundSat rounds the way Video_RoundToInt did. The decoder table test compares luma[63] against a rounded 16384·s7² value, and the AAN table is built the same way. Any change in how halves round, or in NaN handling, would shift those expectations. The QMV encoder, the table builder and the decoder tests move over in the same step. RastTruncSat stays as a thin wrapper. It is worth checking whether anything still includes video/VideoMath.h or calls Snd_TruncToInt, and tests should pin down NaN, saturation and halfway inputs.